The media player window's stored settings need checking against what the player itself writes. Today the test only checks that the window's player loads the window's settings. It does not pin down that those settings are the player's own defaults (no URL, empty texts) apart from the extent. A wrong default would go unnoticed.

The test compares player->settings().stream() with windows::MediaPlayer1Settings.stream() and then checks the extent against himetricFromTwips of 6975 and 5175. That only proves the window hands its settings through unchanged. It never checks what those settings contain. The settings struct now distinguishes a null URL, stored as none (0xFFFFFFFF), from the other texts, which are empty strings stored with a length of 0. So the window's stored bytes should match a default-constructed platform::MediaPlayerSettings, apart from the extent.

I build a defaults object, set extentWidth to 12303 and extentHeight to 9128, and compare its stream with the window's stream. Comparing whole streams checks every field, and every none-versus-empty text, in one statement, instead of reading fields one by one. A comment states the rule: the player's defaults, except the extent. The existing extent checks stay as they are.